On PulseAudio the sound cues fall out of step with the LCD. The sound server can hold a new stream back, for up to 2 s on its null sink, so the first cue after the device reopens comes late. Today the code works around this by spotting such a device and keeping it open for the rest of the run. That costs an audio thread and sound-server work the whole time, even when nothing plays. The device should close again after silence as it does on other drivers, and cues should still sound promptly when it reopens.

Right now OpenMixer records `opened_at_` and registers a post-mix effect, `CountBuffers`, that stamps `third_buffer_at_` when the third buffer is mixed. When `CloseIfSilent` finds a long enough silence, it asks `HeldBack()` whether that third buffer came more than `settings_.held_back_start` (300 ms by default) after opening. If it did, `keep_open_` latches and the device never closes again. This treats the symptom: the sink renders far ahead of SDL's stream and never lets it start promptly. The price is that the close-after-silence feature is silently lost on exactly the setup where it matters.

I would rather remove the cause. PulseAudio lets a client ask for a low latency on the sink. If something holds the sink's latency down to about what SDL's stream can rewind, a new stream is not held back, and reopening becomes cheap again. So I am adding a `PulseLatencyKeeper`, owned by `SdlSoundCues` through a `unique_ptr`. It is forward-declared in the header so that PulseAudio headers stay out of it. OpenMixer starts it once, guarded by `latency_keeper_tried_`, after SDL's audio subsystem is up but before Mix_OpenAudio creates SDL's first stream. It is passed frequency, channels and buffer_frames from `settings_`. It is only started when `SDL_GetCurrentAudioDriver()` names a driver that `DriverWantsLatencyKeeper` accepts. The flag means a failed start is not retried at every reopening. The keeper lives for the whole object, not per opening, so that it stays linked across closes.

With that in place, the whole detection path goes: `held_back_start`, `CountBuffers`, `HeldBack`, the timing atomics, `keep_open_` and the effect registration. `CloseIfSilent` then simply closes after the silence. The keeper's own source and the driver check live elsewhere and still need a look. I need to confirm that a null return from Start is tolerated, and that the keeper is destroyed cleanly at shutdown.

On tests, the held-back test and the `held_back` parameter of `UseSilenceTimer` no longer make sense and should go. The existing test that the device closes after silence and its thread ends now covers every driver. It would still be worth adding a check that the first cue after a reopening starts promptly under PulseAudio.